The test helper that runs an external program can only launch it and block until it exits. A test therefore cannot send the program a signal while it runs, for example to check that it shuts down cleanly on SIGTERM or SIGINT. If the program hangs, the whole test suite hangs with it. A program killed by a signal is reported only as exit code -1, with no way to tell which signal it was. I want tests to be able to start a program, signal it while it runs, and wait for it with an optional time limit. The result should show whether it was killed for running too long and which signal ended it.

Right now `run_process` does all the work in one step. It opens two capture files, builds argv, and forks. The child points stdin at /dev/null and dups the capture files onto stdout and stderr, changes to the requested folder, optionally drops to nobody, and execs. The parent calls `waitpid` with no flags and blocks until the child is gone, then sets `exit_code` from `WEXITSTATUS`, or -1 if the child did not exit normally, and reads both capture files. Because the parent is blocked the whole time, nothing can reach the child while it runs. There is no deadline. Any death by signal collapses into -1.

I will split this in two. A start step forks and execs, then hands back a small handle holding the pid, the two capture descriptors and the timeout. A finish step waits, builds the result and clears the pid to -1. A plain signal helper calls `kill` on the handle's pid. `run_process` becomes start followed by finish, so existing callers behave as before when no timeout is set. For the timeout I considered `alarm` or a SIGCHLD handler. Both would install process-wide signal state inside the test harness and could collide with what the tests themselves are doing. Instead I poll `waitpid` with `WNOHANG` every 10 ms against a `steady_clock` deadline. Past the deadline I send SIGKILL, reap the child with a blocking wait and set `timed_out`. A timeout of zero or less keeps the blocking wait. The result also gets a `signal` field set from `WTERMSIG` when `WIFSIGNALED`, and 0 otherwise.

One edge case matters for signal tests. `exec` keeps any signal that the parent ignores ignored in the child. If the test runner ignores SIGINT, SIGTERM or SIGHUP, the program under test would silently ignore them too. So the child resets those three to `SIG_DFL` before the chdir and privilege drop. Signalling still works after the privilege drop when the harness runs as root, and `running_as_root` already exists for tests that depend on that.

Other files need updates. The header has to declare the handle type and the new functions, add `timeout_seconds` to `ProcessOptions`, and add `signal` and `timed_out` to `ProcessResult`. Tests should cover three cases. First, a long-running program sent SIGTERM gives `signal` equal to SIGTERM and `exit_code` -1. Second, a program that outlives a short timeout gives `timed_out` set and `signal` equal to SIGKILL. Third, a normal exit keeps its exit code with `signal` 0 and `timed_out` false.